WcCreate refuses a gadget or plain object only when the parent is a Shell. Other parents that take only widgets still get one, and the program then ends, or crashes in Motif's case. WcCreate should warn and skip creation for any such parent, under a message name that fits the broader case.

In MakeWidget, a non-popup child whose class is not a subclass of widgetClass is rejected only when XtIsShell(parent) holds, with the gadgetOfShell warning. A composite whose class extension does not set accepts_objects also refuses non-widget children, and the toolkit ends the program there, so the shell-only check is too narrow. The code already reads Xt's own signals, so I'll ask the parent class the same thing the toolkit would. A helper returns true for shells. It returns false for non-composites, which the cantHaveChildren path handles. Otherwise it looks up the CompositeClassExtension, and a missing extension or a false accepts_objects means the parent takes only widgets. I'll test the cheap IsSubclass first and do the extension lookup second.

The message name becomes notWidgetClass and the text says the parent takes only widgets, since "child of a Shell" no longer fits. Any resource files or docs naming gadgetOfShell probably need updating too. The test table entry that drives the shell-with-gadget case should expect WcCreate.notWidgetClass from the database text. A case with a non-shell, widgets-only composite parent is still worth adding.